The receiver and preview still route every frame through a deferred command-queue layer: each consumer of a frame has to take a command buffer plus a region and a flip flag, and encode closures on that buffer. The only effect of that work is to keep textures alive until it runs. Drop that indirection so frames are handed over directly as whole textures. The frame-handling code becomes simpler and easier to test.

Right now TextureReceiver keeps a shared gpu::CommandQueue, probably to make a command buffer per frame that it passes to FrameSink::publishFrame along with an image region and a flipped flag. PreviewRenderer takes its own queue from the FrameStore and wraps its GL drawing in an encoded closure that captures the texture so it stays alive. The sinks either encode an empty closure that holds the texture (the null relay), pass everything on unchanged (the fan-out), or record when the buffer has run (the test relay). None of this gets anything out of the deferral. I'm taking the queue out completely rather than leaving it as an optional member. That means cutting publishFrame down to just the texture, and it means PreviewRenderer draws straight away while holding a local shared_ptr to the texture.

In this header, the commandQueue_ member and the CommandQueue include go. FrameStore stays included, and frameStore_ probably stays too for texture reuse. The receiver's source needs a look so that it stops creating the queue and calls the new publishFrame. Every FrameSink implementation has to follow, including GstStreamServer, whose comment says it already takes the texture whole. Its crop and flip handling needs checking so nothing that used to rely on region or flipped breaks. TextureGLView loses its device setter. The tests should check that each frame reaches the sink as a texture, that the publish and stop order in the journal stays the same, and that textures go back to the frame store once the sinks let go of them.